The movement rules (pushing objects, opening gates, force arrows, sinking into lakes) depend on the shell. They take the shell's context, play sounds directly, and call the host to keep the player in view. As a result, the game logic cannot be compiled, run or tested without the interface layer. The movement code should work only on game state. Whatever it wants from the outside, such as a sound, a view adjustment or an interface refresh, should be left as a request for the shell to act on later. The game's behaviour must not change.

Right now every function in the movement file that reads game state takes a Context. That includes Inside, HasCheat, IsOpenWater, GatePasses, ArrivalState, RunPass, TerrainAllows, both MoveObject overloads, ApplyForce and OpenGate. The file includes shell/context.h and shell/sound.h. Most of what the functions touch is plain game data: ctx.Level width and height, ctx.board layers and terrain, and ctx.Game fields like CheatFlags, KeysHeld, PlayerX/Y, Score and FlyingSlots. The shell dependence shows up in four places. PlayGameSound is called for "Splash" when something sinks or a cage is sunk, and for "Click" when a gate opens. The player-move branch of MoveObject calls ctx.host->KeepPlayerInView() directly.

Those four calls are the whole reason the movement rules need the shell. The rest is mechanical. I plan to use a GameWorld type from game/game_world.h that carries Level, board, Game, rng, input and a Requests block. I switch every signature and every access from ctx to world, and the field names stay the same. I replace PlayGameSound with RequestSound(world, name) using the same sound names. I replace the host call with setting world.Requests.KeepPlayerInView to true. Other rules files are moving the same way. SetGameMode sets Requests.UpdateInterface, and the pointer move reads world.input.PointerOnBoard and the cell coordinates instead of asking the host. So the shell is meant to drain these requests after the step and to fill in input before it.

I considered a narrower option: keep Context but hide the host behind an interface the tests could stub. That keeps the logic coupled to a shell header, and every test would have to build a fake host. A plain request flag is simpler, and it fits how the other files are going. The cost is timing. The view adjustment now happens whenever the shell reads the flag, not in the middle of the move. That looks harmless, because nothing later in MoveObject depends on the view. Sounds work the same way. Several sounds in one step, for example a splash and a click, all need to survive. Whether RequestSound queues them or keeps only the last one is something I still need to check in its definition.

Some edge cases must keep their current behaviour. When a sinking player moves, PlayerX and PlayerY become -1 and no view request is set, exactly as the host was only called in the non-sink branch. A cage sinking into a lake still adds 1 to Score, plays "Splash" and calls LocatePlayer(world, -1, -1) if the cage was the controlled player. A flying slot that hits the player still goes through CatchPlayer. Test-only passes never reach the sound or request code, because RunPass with testPass set passes TestOnly through to MoveObject and OpenGate returns before clearing anything.

Everything that calls into this file has to move too. That covers movement.h's declarations, the ape and banana code, the board pass, CreatureAct, PoseStep, LocatePlayer, ObjectAt, PlaceObject, TouchFloorItem and CatchPlayer, which all need GameWorld overloads. The shell needs code that turns the requests into real sound playback and a real KeepPlayerInView call, and it must reset the flags each frame. Setup code that moved out of the rules layer, like the level-set loading that was in the level start file, has to live somewhere in the shell. I should look for any remaining includes of shell headers under game/.

Tests can now build a GameWorld with no shell at all. They should check four things. Pushing the player sets KeepPlayerInView and updates PlayerX/Y. Opening a gate clears the whole line of passable gates, adds 3 to Score and requests "Click". A player stepping onto open water is refused unless NoClipping is set. A sinking mover writes Splash codes and requests "Splash" without setting the view flag.